The per-lesson progress figures count a pair as "held back" whenever its priority in the exercise list or held-back list is between 1 and 8. That number can differ from what the next exercise actually leaves out. The figures should show exactly the pairs the next composition will hold back, so users can trust them.

Right now LessonFigures loops over both exerciseList and heldBack and adds to the held set any entry whose priority is between 1 and 8 inclusive. That is only a guess at composition. The real continue path ages the priorities and then splits the list, and an empty list is composed fresh, which starts a new held-back list. So the figures can count pairs that will come back, or miss ones about to be held. I could copy the aging rules into this file, but they would drift. The better fix is to ask the exercise code. It will expose heldBackAtNextComposition, which runs removeDoubles and ageAndHoldBack on copies and returns nothing for an empty list. LessonFigures then only keys those entries with PairKey.

The composition side has to share ageAndHoldBack with composeContinue so the two cannot diverge. Tests should pin down three things. An empty exercise list gives zero held pairs even when heldBack is not empty. Duplicate entries count once. A pair whose priority will age out of holding is not counted, and one that is about to be held is.